Compiling the lexicon with the spelling dictionary's words is slow, and its peak memory is high. Those words add millions of rows to the compile. Everything runs in sequence. The word list, the lexicon's entries and the pronunciations all stay in memory until the end. Some work is done twice, and the report is counted one row at a time. I want the compile to finish sooner and use less memory at its peak. Its outputs must not change in any way: the dictionary file, the closed-class listing, the contraction rows and the report.

Today `Compile` does everything in order. It reads words.tsv, then spelling-words.tsv, then drops the definite rows given as indefinite. It then filters out hand-data lemmas, and it calls `report.Count` once for every spelling row, whether the row is kept or left out. Each kept form is copied into an `unordered_set<std::string>`. Next it reads expressions, contractions and the pronunciation files. Only after that does it build the `StressModel` and accent the forms nobody has pronounced, and only then does it merge. The word vector lives until the function returns, and so do `lexicon.entries` and `pronunciations`. The closed-class faults are probably computed twice, once by `CheckClosedClasses(lexicon, ...)` and once inside `WriteClosedClassListing`. That needs a look in closed_class.cc.

Two pieces of work are independent enough to overlap. Reading and cleaning spelling-words.tsv does not depend on the other source files, so I put it on a second thread while the main thread reads words, expressions, contractions and pronunciations and teaches the model. Accenting does not depend on the merge either. `MergeLexicon` and `MakeContractions` take neither `pronunciations` nor `model`, so a thread can fill `pronunciations` while the merge runs. The report is not thread-safe, so each thread only counts into a local. I report the totals after the join, each with a single `Count(name, n)`. I still need to confirm that a count given that way adds up the same as n separate calls.

The accenter's set of spelling forms becomes `string_view`s into `words[spelling_begin, spelling_end)`. That is only valid if `words` does not reallocate after the set is built. The expressions are appended before the thread starts, and the merge takes `words` by const reference, so the vector does not change while the thread runs. `hand_lemmas` can also be views, into `hand.entries`, which outlives the loop. I reserve room for spelling and expressions up front so that appending does not copy millions of rows along the way.

Failures in the threads need care. A joinable `std::thread` that gets destroyed calls terminate. So every throw on the main thread joins the worker first, and each worker catches into a shared `exception_ptr` that `join` rethrows. The two workers never run at the same time, because the spelling reader is joined before the accenter starts, so sharing `failed` is fine. The main thread reads `failed` only after a join.

Memory can be freed at points where the data is no longer needed. `spelling` and `expressions` can go once their rows have moved into `words`, and `words` once the lexicon is merged. After `MakeContent`, the entries and pronunciations live in the content. That only works if everything that still reads them runs first. So I write closed-class.txt earlier, from faults computed once and passed to both the check and the listing. I also count the paradigm forms earlier, and I render the contraction rows into a string before clearing. I still need to check that nothing later, such as the self-check, reads `lexicon.entries` or `pronunciations`. The other changes help too: `DropDefiniteGivenAsIndefinite` stops building string keys, `MergeLexicon` uses views, and the invariant checks look only at the forms they ask about.

A test should compile a small source with and without spelling-words.tsv. It should check that LYSLSL.ZLZ, closed-class.txt, contraction_rows_sl.inc and every report count match the output of the sequential version. That includes the left-out and learnt-accent counts and the note when expressions.tsv is missing. It should also check that a malformed spelling file surfaces as an error from `Compile` and does not abort the process.